The command-line tools still use the old "rvx" prefix in their C++ namespaces. The insight report helpers sit in `rvxcli` and the API tool's option parsing and service control sit in `rvxapi`. The product code is moving away from that prefix, so these namespaces should be named after what each tool does. The insight helpers should become `insightcli` and the API tool should become `apicli`. Behaviour must stay exactly as it is: the same formatting, sorting, escaping, option parsing and service commands. The tests must keep covering all of it under the new names.

Today the presentation helpers for the insight report live in the `rvxcli` namespace. These are `FormatMicros`, `DaysLeft`, `SortWorstFirst`, `SlowestPhase`, `LastFailureText`, `EscapeHtml` and `HtmlReport`. The API tool's pieces live in `rvxapi`: `ParseArgs`, `OptionTable`, `OptionValue`, `UsageListing`, `QuoteText`, `kRejectedExitStatus`, `startMonitoring`, `stopMonitoring` and `runServiceCmd`. The task is a pure rename. The insight side becomes `insightcli` and the API side becomes `apicli`, so each namespace says which tool it serves instead of carrying the product prefix.

I am renaming the namespaces outright rather than adding aliases such as `namespace rvxcli = insightcli;`. Keeping an alias would leave the old prefix reachable, and callers could quietly go on using it. A hard rename makes the compiler point at every remaining use, and that is the check I want. It also means every header and source file that opens or qualifies these namespaces has to change together. That includes the declarations, the definitions and any `main` files that call them. I still need to grep for `rvxcli::` and `rvxapi::` across the tree, including `using` directives, before I consider it complete.

Some things deliberately stay as they are. Strings the tests compare against are runtime behaviour, not identifiers. The program name passed to `ParseArgs` is still "rvx_api". The expected error text still begins "invalid boolean value ... for -stop: parse error\nUsage of rvx_api:\n". The service name is still `zq_rvx_scanner`, and the log is still `zq_rvx.log`. Renaming a C++ namespace must not touch any of those. The API tool's tests compare against a recorded table of exact outcomes, so changing the usage text would break that comparison. The task is about code organisation only.

In this test file, every qualified call moves to `insightcli::`, and the assertions themselves do not change. `FormatMicros` still renders 125'000'000 as "2m05s". `DaysLeft` still counts whole days and goes to -1 one second past expiry. `SortWorstFirst` still orders down sites first, with ties broken by URL, so "a-equal" comes before "b-equal". `SlowestPhase` still reports "transfer" as total minus the four earlier phases (4'000), and reports "first byte" once that phase's mean rises to 4'500. `LastFailureText` still gives "connection refused (523)" and "HTTP 503". The HTML escaping test still requires that no `<img`, `<b>` or `<host>` survives in the page. Types from `dbservice` and `common`, such as `SiteInsight`, `Cause` and `Certificate`, are outside the renamed namespaces and stay qualified as before.

One edge case is the helper `site(...)` in this test file. It is declared at file scope and builds `dbservice::SiteInsight` values, so it is unaffected. Another is argument-dependent lookup. If any call site relied on ADL through a type in the old namespace, it would now resolve differently or fail to compile. The functions here all take either `dbservice` types or plain values and are always explicitly qualified, so that is probably not an issue, but the build will confirm it.

For testing, no new assertions are needed. The value of the existing suites is that they pin down identical behaviour under the new names. The insight presentation tests, the API option table test and the service-control tests should all pass unchanged apart from the qualifier. If any expected string had to be edited to make them pass, that would mean the rename leaked into behaviour, and I would treat it as a defect.